If the engine ends before the start has finished reading the player settings, for example when a retry prompt is cancelled, saving the settings on the way out overwrites the stored values with defaults. It also clears the abnormal-end mark that was never checked. Such an early end should leave the stored choices as they were, so the player loses nothing.

Right now settings_save writes UseDD, UseDS, Music, WinShow, WinPosX, WinPosY and then AbnormalTermination "0" with no conditions. It takes them from the in-memory settings struct, except WinShow, which comes from window_mode(). If the start never reached settings_start_placement, settings_start_abnormal_end or settings_start_read, that struct still holds defaults, and those defaults replace whatever the player had stored. Clearing AbnormalTermination in that case is also wrong, because the mark was never checked and the next start would not ask. I'll keep one flag per start step and set each at the end of its step. settings_save then writes each group only if its step finished, and AbnormalTermination stays last.

Because the flags are file-level state, tests need a way to reset them. I'll add player_settings_reset, which clears the flags and the struct, and declare it in the header. The header comment on settings_save also needs updating. Whether TestHost calls this reset still needs a look. The new test sets UseDS, Music, WinShow and AbnormalTermination, saves before anything is read, and expects all four values to be unchanged.